On Linux desktops where nothing is registered to open a ".logicx" project folder, choosing Open on a project shows an alert with nothing but "Error code: 512". Likewise, when no file manager can reveal a path, the user gets a bare error code. The "Show in Finder" wording also assumes macOS. Wanted: say plainly that no application on this system opens the project, and offer to show it in the file manager instead. Say plainly when no file manager can show it. Use "file manager" wording throughout, including the menu action "Show in File Manager".

Today the project details controller sends Open, Show in Finder and Show Package Contents through `launchPackage`. A failed launch ends in a warning alert titled "Could not open selected project", "Could not show in Finder" or "Could not show package contents". The details carry only the launcher's status code. The existing test checks "Error code: 256" and "Error code: -1", so the alert text really is that bare. A raw 512 means nothing to a user, and "Finder" is simply the wrong word off macOS. The launcher can report a NO_HANDLER outcome along with the status, and the test fake's `setOpenResult` and `setRevealResult` take that pair. So the controller can tell "nothing handles this" apart from a real failure.

When Open fails with NO_HANDLER, the friendly response is a question, not an alert. "No application on this system opens this project." with a yes button "Show in File Manager". Yes reveals the package, and No does nothing more. I'll route the question through a replaceable `Vorn::Asker`. It defaults to `askWithMessageBox`, and a `setAsker` setter lets tests answer without a modal dialog. That matches how the setup wizard is already driven in tests. A plain QMessageBox inline would block the test run. When Reveal fails with NO_HANDLER, there is no fallback to offer. It stays an alert, but its details read "No file manager on this system can show it." instead of an error code.

The titles need one home. The "missing" and "failed" title tables differ only for Open, which adds the "!". So I'll pull the failed titles into a `failedTitle(Launch)` helper marked with QT_TRANSLATE_NOOP in the "MainWindow" context. The missing title reuses it except for Open. The SHOW_IN_FOLDER title becomes "Could not show in the file manager", and the log headline "Show in finder failed." becomes "Show in file manager failed." The menu action text changes to "&Show in File Manager". The main window tests that check action texts and the table menu contents need that update too.

There are edge cases. With the answer No, the launcher must see exactly one call and no alert may appear. With Yes, there must be exactly two calls, the second a REVEAL of the same package path. I also have to make sure the fallback reveal doesn't itself raise an alert when it succeeds. If the fallback reveal also lacks a handler, it should probably fall through to the plain "no file manager" alert. The question runs only after the launch result arrives, so its callback must still have the selected path. I'll capture the path rather than reread `m_selectedProjectPath`, since the selection may have moved.

In this test file, the existing missing-project and error-code cases switch to "Could not show in the file manager". I'll add a data-driven `projectNothingOpensIsOfferedToTheFileManager` with "show it" and "cancel" rows. It checks that exactly one question is asked with the exact text and yes label. It checks that the launcher call count ends at two or one after pumping tasks, and that the alert count stays zero. A second test, `missingFileManagerIsSaidPlainly`, sets the reveal result to NO_HANDLER with -1. It asserts the single title and that the details contain the plain sentence, printing the details on failure.

I need `using Vorn::Question` in the test for the answer enum. Since the controller now includes the message-box asker header, I should check that the test target links the dialogs code, or that the default asker is otherwise available there.